In the main window, the log list shows fewer lines than it should. Each row takes the natural line height of the fixed font, not the intended 12 pixels, so fewer rows fit in the design size. Glyphs must still be drawn whole: descenders must not be clipped, and highlighting a row must not wipe the descenders of the line above. Separately, Page Up and Page Down in the integer spin controls jump by large steps. The spin controls should only ever step by 1.

Today BuildControls creates lbxLog with the fixed font and uniform item sizes. Then ShowWholeLines installs a delegate that widens the sample row to the widest line. Row height comes from the font's natural line height, which is taller than the 12 pixels the design assumes. I want every log row to be exactly 12 pixels, so I will call a helper, SetUniformRowHeight, from a new log_rows header with a constant kLogRowPixels. The helper's implementation still needs care. It probably installs its own delegate, which shrinks the size hint and paints text so ink may spill outside the row. Order matters: SetUniformRowHeight runs before ShowWholeLines, so the whole-line delegate must wrap the delegate the list already has, not replace it. It should pass paint and the base size hint to that inner delegate. It must also repaint enough area that spilled pixels are not left stale or cut off.

For the spin controls, QSpinBox steps by ten on the page keys. The simplest fix is a small UnitStepSpinBox subclass whose keyPressEvent accepts and swallows Key_PageUp and Key_PageDown and hands every other key to the base class. Arrows and Up/Down keep stepping by singleStep. I use it in SpinPair so that every paired spin control gets this behaviour.

The tests should check several things. Rows are 12 pixels tall, and nine full rows show at the design size, with the newest line as the ninth row after scrolling. The ink bounding box of Japanese and ASCII text matches the same text drawn alone, so nothing is clipped. A highlighted row keeps the descender pixels from the row above. A partial repaint of the log is widened to cover the whole list. Page keys leave spin values unchanged.